When the installer's folder chooser is asked to start at a folder that does not exist yet, such as a proposed install location, it opens somewhere unrelated, probably wherever the program was started. It should open at the nearest existing parent folder so the user begins close to the suggested location.

Today ChooseFolder passes request.start straight through as the dialog's starting folder. For an install path like ".../not yet/Tovra" neither folder exists, and the dialog falls back to a default, likely the working directory. I'll resolve the start before building either dialog. I clean the path, then strip trailing components until one is an existing directory. The root case needs care: a slash at index 0 must leave "/" and not an empty string. A relative path with no slash left has nowhere further to go, so I return the original value unchanged and let the dialog decide. Doing this once, up front, covers both the directory picker and the other branch, so no per-branch handling is needed.

The new test follows the existing folder-chooser test. It asks for start/"not yet/Tovra" with the non-directory-picker flag and checks that the dialog's directory().absolutePath() equals start. Then it rejects, because only the starting location matters here.